Adding a word to the game dictionary sorts the file by raw UTF-8 bytes. As a result, capitalised words come before lowercase ones ("Зурбаган" before "глорх"), and «ё» lands after «я». The file should end up in ordinary dictionary order: case ignored, «ё» right after «е», Latin before Cyrillic. Then people who open the list by hand can find words where they expect them.

Right now `WordList::add` copies `lines_`, appends the new word converted back to UTF-8, and calls `std::sort` with the default comparison. For UTF-8 that is byte order. Cyrillic capitals (Д0 90–Д0 AF) sort before small letters, and «ё» (D1 91) sorts after «я» (D1 8F). So the file comes out as "Зурбаган, Потапыча, глорх". I want a comparator that maps each line to a key. The key is built from `lower(utf8ToCp1251(line))`, with each byte doubled, and «ё» (0xB8 in Windows-1251) given 0xE5·2+1 so it falls just after «е» and before «ж». In Windows-1251, ASCII letters sit below the Cyrillic block, so Latin comes first for free. I reuse the existing codec and `lower` instead of writing Unicode-aware collation, since the list's words are Windows-1251 anyway.

When two keys are equal, for example "Глорх" and "глорх", I fall back to byte order. That keeps the ordering total and independent of insertion order, and it makes exact duplicates still end up adjacent for `std::unique`. Because the whole list is re-sorted on each add, a file ordered differently by hand gets fixed too. The header comment needs the new wording. The speller test should expect "глорх, Зурбаган, Потапыча". It should also add «ёж» and «Аэлита» and check that «ёж» lands after «глорх» and before «Зурбаган».